The editor control's selection API uses terse abbreviations: setSel, selText, setSelText, selStart, selLength. Across the code base, and especially in the tests, these names are cryptic and inconsistent with Qt's own naming. The wanted outcome is a clearer, Qt-style vocabulary for setting, reading and replacing the selection, used consistently everywhere the editor is driven. Call sites should read naturally, and new contributors should not have to guess what "Sel" means.

Right now EditorControl exposes selection handling through abbreviated names. Tests call setSel(start, end) to place the caret or a range, selText() to read what is selected, setSelText() to replace it, and selStart() and selLength() to inspect it. The outline-action tests use setSel and selText. So do the formatting-dialog, key-handling, insert-file and dialog tests. Behaviour is fine. The problem is readability and consistency with Qt conventions.

I'm renaming rather than adding aliases, so the old spellings don't linger alongside the new ones. setSel becomes setSelection, selText becomes selectedText, and setSelText becomes replaceSelectedText. That last name says what the call actually does to the buffer. For start and length, I'd rather return a small selection value than keep two more getters. Callers then write selection().start and selection().length(), which groups the range into one concept. This is a pure rename, so arguments keep their meaning. setSelection(3, 3) still means a collapsed caret at offset 3, and setSelection(1, 6) still selects a range.

Every caller has to move in the same change, or the build breaks: the tests, and probably the editor-command and dialog code behind them, which I'll sweep with a search. The existing tests are what pin this down. They compare selectedText() after commands like choosing "&Select" from the outline menu, pasting a macro, or running FormattingDialog. They also check selection().start and length() after dialog inserts. If all of them pass unchanged apart from the names, the behaviour is preserved.